The shortcut offer, the small prompt shown over the home table once a session starts, is supposed to appear only after the table has actually shown its first frame. Today it is only queued behind the table's creation. If the window is not on screen yet, for example while it waits for the display to show it, the offer can still fire over a table that nobody can see. The offer should wait for the table's first real paint, and it should still come exactly once. Tests should cover both the normal path and the hidden-window case.

Right now, after `_boot` shows the table screen and emits `tableOpened`, it queues a lambda with `Qt::QueuedConnection` that calls `m_offerShortcut`. The comment there says the offer comes after the table's first frame, but nothing enforces that. A queued call runs on the next pass of the event loop whether or not the screen has painted. With the gate hidden, `m_screen->show()` makes the child visible in name only, no paint happens, and the offer still goes out.

I want the trigger to be the paint itself. The gate will install itself as an event filter on `m_screen`. On the first `QEvent::Paint` it sets an `m_offered` guard, removes the filter, and then queues `offerShortcutOnce`, so the offer lands after that paint event has been handled rather than in the middle of it. Using the event filter needs no change to `ChipsTableState`. The `m_offered` flag together with removing the filter keeps the offer to one even if more paints arrive before the removal matters. The gate is a `QPointer`-guarded widget elsewhere, and the queued invoke on `this` is dropped automatically if the gate is destroyed first, so the old `self` check is not needed. The filter also has to pass every event on unchanged by returning the base `QWidget::eventFilter` result.

The header needs the `eventFilter` override, the `offerShortcutOnce` private method, and the `m_offered` member.

For tests, I'll add an application-wide filter in the fixture that records whether any `ChipsTableState` has received a paint. Each offer callback will note that value alongside the existing over-table flag. The existing home-table test should also assert that the offer came after a frame. A new test hides the gate right after creating it, checks that the table exists, pumps events, and expects no offer and no paint. It then shows the gate and expects exactly one offer, made after a frame and over the visible table. The filter has to be removed again in `TearDown` so it does not leak into later tests.